In the media test helpers and the code around them, every wave description and every video clip description is held in a variable or parameter called just `spec`. The name says nothing about which kind of description it is, and the same short name is used for two unrelated types side by side in shared helpers. That makes the helpers and their callers harder to read and search. I want names that tell a wave description apart from a video clip description everywhere these are passed around. The output must not change: the same bytes, clips and test results.

Today the helpers `formatChunk`, `samples` and `wave` each take a `const WaveSpec& spec`. They use it to build a "fmt " chunk, with an optional extra size field when `bExtraSize` is set, and a sine-tone sample block that writes 8-bit or 16-bit values per channel. `writeClip` takes a `const PlatformVideoSpec& spec`, hands it to `platformWriteVideo`, and reads `spec.nWidth` and `spec.nHeight` inside the drawing lambda. So one short name covers two quite different structures in the same header. A reader, or a text search for `spec.`, cannot tell which is meant without checking the declaration.

I'll rename by type: `waveSpec` wherever the value is a `WaveSpec`, and `clipSpec` wherever it is a `PlatformVideoSpec`. The video side gets "clip" because `writeClip` already uses that word. I considered renaming only where the two types meet in one file, but a rule that depends on the file is easy to break later. Naming by type holds across the whole project. I also considered changing the struct names themselves, but that reaches far more code than the ambiguity justifies.

The edge cases are all things that must stay the same. The default argument `= {}` on `wave` stays. The `[&]` lambda in `writeClip` captures by reference, so its capture list needs no change; only its uses of `spec.nWidth` and `spec.nHeight` become `clipSpec.nWidth` and `clipSpec.nHeight`. Arithmetic such as `waveSpec.nRate * nBlock` and the 441 Hz sine expression keep their exact form, so the generated bytes cannot differ. The local `fmt` and `data` buffers and the array named `specs` keep their names; only the single-value variables change. C++ has no named arguments, so renaming a parameter cannot break a call site.

For consistency the same rename should reach the other places that hold these structures under the old name. The benchmark that writes and decodes a video, the FFmpeg `Writer` methods (`addVideo`, `writeVideoFrame`, `writeTone`, `write`), the static clip setup that calls `mediatest::writeClip`, the sample-data video writer, and the DirectSound tests that build `WaveSpec` values, including the range-for over `specs`, all need it. I still need to look for any other `spec` that refers to one of these two types so no stray uses of the old name are left behind.

No new behaviour comes in, so no new test is needed. The existing tests are the check. The DirectSound tests that load and play generated waves, read both format chunk sizes and 8-bit sound, and loop a slot must pass unchanged. So must the clip tests built from the red/blue and green clips. The video-decode benchmark must still build and run. A clean compile with no leftover references, plus a green test run, is what pins this down.